The "Item not found in this collection." error (3265) is built by hand in several places, each repeating the number and the text. Column definitions are also filled in field by field wherever a table is created. Both should come from one shared place, so that wording and setup stay consistent and are not copied around.

In this file, ItemNotFound throws a Failure with the literal 3265, the source "DAO.Fields" and the message typed out again. Database::CreateTable builds each jet::Field by assigning name, type and size one at a time, then sets the unicode-compression bit. The same message string appears in the engine's error helper, the command-line tool, the writers and the index code. The field setup is repeated in tests and the fuzz helpers, and the fuzz code has its own MakeField. The errc header is getting a kItemNotFoundText constant next to kItemNotFound. A jet::MakeField(name, type, size) is also going into the field header to replace the fuzz copy.

Here I only switch to the shared pieces. Failure is probably a different type from jet::Error, so this code keeps its own throw rather than calling ThrowItemNotFound, but it takes the number and text from errc. CreateTable calls MakeField, then applies ext_flags afterwards as it does now. The 3264 empty-fields throw is left as it is. Tests should check that the code, message text and source are unchanged, and that unicode compression still sets bit 0x01.